The helpers that pull a text argument off the engine stack (NarrowNameArg, NarrowStringArg, EncodeCharArg, EncodeUtf8CharArg) give no hint in their names that they probably overwrite the argument's stack slot with the converted bytes. A reader of a call site can easily assume the original char value is still there afterwards, or that the returned pointer is an independent copy. I want these helpers renamed so that every call site makes the in-place conversion obvious. Behaviour should stay exactly the same.

NarrowNameArg checks IsCharValue, reads the array with ReadArray, validates it with CheckNameCodes and then hands off to NarrowStringArg. NarrowStringArg probably narrows the char data within the same slot. EncodeCharArg and EncodeUtf8CharArg both end in ReplaceByEncoding, which by its name swaps the stack value for its encoded form. So the text or bytes pointer a caller gets back points into storage that the stack slot owns, and the slot no longer holds the original characters. Callers rely on this without saying so. ReadStyleText keeps the text pointer inside a PlotStyleText, ReadLabel keeps the bytes inside LabelFields, and DialogNative encodes the title and then the prompt at neighbouring positions after rotating values. None of that reads as risky while the names sound like plain getters.

I am keeping the mechanism. Copying every argument into separate storage would cost an allocation per call and would change lifetimes that these callers already depend on. A rename that carries an InPlace suffix fixes what the code fails to say without touching behaviour. One case worth noting is Popupmenu, which calls the encoder with a null data pointer only to measure the length. Since the encoder goes through ReplaceByEncoding, that call probably still replaces the slot, and the new name makes that visible.

Every declaration has to follow, probably in a shared header, along with every caller. That covers the text, alignment and font readers here and the dialog, instance-text, kvcall, sensor, legend, scale and widget code elsewhere. Any remaining callers in the project still need a search. The inner call from NarrowNameArg to NarrowStringArg must be renamed as well. No test should see a difference: the same status codes, the same lengths and the same stack contents after each call. The existing text and plot tests, plus a clean build, are what pin this down.